The simulator serves fake game servers, but nothing answers a master-server request. Testing the server browser's master lookup therefore needs a real master. The simulator should optionally run a local master that lists exactly the servers it hosts. Its address should be printed in the listing so tests and scripts can query it.

Today EpollHost opens one socket per simulated server, plus a signal fd and an optional reply fd, all on one epoll. Its listing prints a game and address line per server. SimOptions can now carry an optional SimMaster::Options and a masterPort. The host has to act on those. I give it a master fd and a SimMaster that it owns. After the servers are open, openMaster builds the listed addresses from each server's host part and its responder's game port. It binds on localhost at masterPort and registers the fd under a distinct epoll key, one below SignalKey, so it cannot collide with server indices.

serveMaster drains the socket until recvfrom fails, probably on a nonblocking socket the same way serve does; that needs a look. It sends every datagram SimMaster::respond returns back to the sender. The destructor must also close the master fd. The listing puts the master line first, so a test that starts with --count 3 --master Q3 can read four lines. It then queries the master and checks that the listed servers equal the other three lines.